A window that uses a year on the database server only learns that the server is gone, or back, when it happens to ask the source something. Changes that other programs store are likewise picked up only when some statement runs. An idle window can therefore show stale reports, or keep showing the server as gone, for a long time. While the event loop runs, the source should check on its own every few seconds, take in pending notifications, and reconnect once the server is reachable again.

At the moment ReportServer is passive. m_gone is set and cleared only along paths the window drives, such as goneReason(), which retries after RetryMs, and reachable(). Notifications reach m_listener only when the driver runs a statement and takes in what has arrived. So nothing happens while nobody asks. My plan is to give the source a QTimer, m_heartbeat, that fires every HeartbeatMs (2000) and calls a new beat(). The timer's timeout is connected with m_listener as the context object, so the callback lives with the listener. When the source is gone, beat() calls goneReason(), which already contains the retry-and-reconnect logic. Otherwise it runs reachable(), which doubles as the statement that pulls in pending notifications. On failure it marks the source gone and starts m_lastTry.

There are edge cases. A long read inside the source can let windows paint, which spins the event loop, so beat() returns early when responsive::inTick() reports that we are inside the source's own work. The timer has to be stopped before the dataset closes and the listener goes away, so the destructor resets it first. The timer only fires where an event loop runs, and the header comment should say so. The server test that drives a source on another thread probably needs a QThread instead of std::thread, so the source there sits in a Qt thread. A test should check that an idle source notices the server going away and coming back without being asked.